The hover titles in the route drawings are worded by hand in each place they are drawn. In the plan view, a station reads as its name "at km" some value, and a signal reads only "signal at km" and a position, so nothing says which signal it is. The text listing of the route already describes the same objects in its own way. I want the plan view's station and signal titles to use the same wording and detail as the text listing, so that a reader sees one consistent description of each object wherever it appears.

Today `layout_plan_view` copies only the metre of each signal into `plan_view::signals`, which is a vector of doubles. That throws away everything else about the signal. By the time `draw_plan_view` builds the title it can say nothing but "signal at km" plus `km_text(metre)`. Station titles are built inline in `place_labels` from the name and `km_text(s.position)`. Neither goes through the shared describers in `inspect/describe.h`, so their wording can drift from the text listing.

I could keep the metres and look each signal up again when drawing. But `draw_plan_view` gets only the writer, the path and the view, not the route features, so it would need another parameter or a search by metre. Storing the whole `signal_mark` in `plan_view::signals` is simpler: the view carries what it draws, and the layout becomes a plain copy of `features.signals`. The header's field type changes along with it. The two places that read the vector need the metre as `s.metre`: the label-placement obstacles and the tick drawing. The obstacle squares and the tick geometry should come out exactly as before.

For the titles, the station title becomes `describe_station(s)` and the signal title becomes `located(metre, describe_signal(s))`. That is the same pairing the profile view is moving to, so both drawings and the listing share one vocabulary. Including the describe header here probably brings the inspector's own point type into the same scope as the `plan_point` that `path.at` returns. That type looks likely to need a new name, such as `plan_place`, where it is declared and used.

A test should pin down that a plan-view signal tick's title equals what the text listing prints for that signal, and that a station label's title equals `describe_station` for that station. It should also check that label placement around signals is unchanged, since only the way the metre is read has changed, not its value.